Extracting lines from a wide UTF-16 window should not require holding the whole window in memory. The window should be scanned in bounded reads, and only the lines it yields should be read again into their slots. If one of those later reads fails, the window counts as failed. The head then keeps its first-pass lines, and the tail keeps its first window's lines.

Today a wide UTF-16 window is probably read in one piece, converted, and then split, so memory grows with the wide window size. I want the wide window scanned in smaller reads that only locate line boundaries. Each line is then read again by its offset into its slot. I am adding a `piece` field to `LineWindows` for the bytes per read of a wide UTF-16 window, defaulting to `HeadWindow`, so tests can shrink it. Scanning and re-reading, rather than keeping converted pieces around, bounds memory by the slot contents rather than the window. The cost is that the line bytes are read twice.

The new failure point is the re-read. If it fails, I don't want half-filled slots. The window is treated as failed, as a wide read failure already is: the head falls back to its first pass and the tail to its first window's lines. The test uses windows of 16 and 64 over a BOM, "a" and 28 'x's. It pins the lines and that `bytesRead` is 60 + 2 + 56, which probably means the scan plus the two line re-reads. It then scripts failures at the re-read: the head should keep only "a", and the tail, whose first window yields no lines here, should come back empty.